Reading the model block accepts any finite coordinate for the model box, topography points and nodes, even values like 1e300 that the later formulas cannot compute with and still stay finite. The loader should refuse such a block, naming the file, the line and the value, just as it refuses other damaged blocks. It also puts no limit on memory. A block of many tiny rings, a few bytes of text each, can grow into hundreds of megabytes. The memory a model may take should stay proportional to the size of the block's text, with a clear refusal when it would not.

Today BlockReader::Read checks counts, indices and parameter slots, but it takes coordinates as they come. The four numbers of the model box go straight into ModelBox. The topography pairs go into m.topo, and a node's x and z go into the Tnode without any look at their size. On memory, the only guard is that the reserve calls are capped by lines_.RemainingBytes() divided by 10 or 8. That stops one huge count from allocating up front. It does not stop many small things from adding up. A ring line "0 1 2" with an empty parameter line is about 8 bytes of text, yet it becomes a Polygon with its params vector and a node vector, hundreds of bytes in all. So a megabyte of such rings can come to around a hundred megabytes.

For the coordinates I want the same rule the survey reader is getting, so I'll use the shared CoordinateInRange and CoordinateMessage from io/filelimits.h rather than a local constant. A small InRange helper calls Fail with the message, so the error carries the current line like every other refusal. I check all four box bounds and every topography x and z. For nodes I check v[0] and v[1], the x and z. The other three numbers on a node line are integer flags that ToInt already handles. The spare pair is not a coordinate, so I leave it alone. The limit must be inclusive: a box of -1e9 to 1e9 must load, while 1.0000001e9 is refused. The exact comparison lives in CoordinateInRange, so the tests have to pin down both sides.

For memory, a fixed cap on counts would be the obvious alternative, but it would either refuse honest large models or still let a mid-sized file blow up. Rechecking after the whole model is built would come too late and could not name the offending line. Instead I charge a running total, used_, as the model grows, against a budget set when the reader is made. The budget is kModelMemorySlack plus kModelMemoryPerByte times the bytes after the start line, taken from lines.RemainingBytes() in ReadModelBlock before reading starts. The slack is probably what lets a small block of a thousand rings load whatever its lines hold. I charge before the allocation it stands for: the topography points as a batch before resize, each Tnode before emplace_back, each SPolygon before emplace_back, and each ring's node vector before resize. A ring's parameter line is charged once it is parsed, as sizeof(Polygon) plus the capacity of every string slot. Those strings have already been allocated by then, but only for one line, so the damage is bounded.

The refusal message gives the budget in MB (budget_ >> 20) and says the block is too big for its size. It goes through Fail, so it names the line where the budget was passed.

The header comment on ReadModelBlock must list the two new refusals and point to io/filelimits.h. The constants themselves belong there. The writer's output has to fit comfortably within the per-byte rate. A written model with its 20-item parameter lines has far more text per ring than the minimal case, so it should load again. I should confirm that with a round trip.

Tests should cover box and node coordinates out of range, with the message naming "model box's bound" or "node's x"/"node's z" and the line. They should check that coordinates exactly at the limit load. They should check that a block of 131072 minimal rings is refused with the memory message. And they should check that the same number of rings, written by WriteModelBlock, still reads back.